When a very large folder or playlist is added, the viewer can run out of memory part way through. At the moment it either crashes or carries on in a broken state. On the next close it may also save that partial list over the playlist kept from before. What should happen instead: adding stops cleanly, every item already in the list stays and works, and the user is told once how many items the playlist now holds. If the last playlist is normally reloaded at start, the playlist saved earlier stays as it was.

Today nothing in the intake path expects an allocation to fail. RunQueue takes each job from m_jobs, calls ProcessJob and deletes the job, so a std::bad_alloc thrown inside would leave the queue thread and leak the job. AddFile allocates a bare CPlaylistItem. AppendItems records every path in m_paths, then either builds cells directly through InsertArrivals or hands the items to m_arrivals. A throw halfway through leaves paths noted for items that never arrive, and items that nobody owns. AddPlaylist is worse: it appends first and clears playlist.m_items only afterwards, so a throw in between leaves both sides believing they own the same items.

Exceptions alone are not enough, though. Picture loads that find no room are refused quietly: a thumbnail falls back to the GIF, and a frame reports what it would need. So a big folder can use up the address space without any bad_alloc ever reaching my code. Counting free memory does not help either, because that memory is in pieces. I want CheckRoom, run after every job and after every file a folder walk adds, to reserve and release a block of kRoomToKeep. If that block cannot be had, memory counts as run out. NoteOutOfMemory then clears the jobs, sets the queue thread's m_nCutScan so a folder walk stops between two files, and releases m_memoryReserve so there is room left for the message box, for painting and for closing. It uses m_bOutOfMemory.exchange so the WM_OUT_OF_MEMORY message is posted only once. It can be called from the queue thread, which is why it posts a message rather than showing anything itself. The code that allocates the reserve, and the close path that must skip saving when m_bOutOfMemory is set, still need a look alongside this.

Ownership has to be settled at each step. AppendItem becomes out of line: a unique_ptr guards the item while the one-element vector is built, so that the playlist owns the item from then on even if that fails. AddFile uses make_unique and releases the item only into AppendItem. AddPlaylist reserves its vector before filling it, so any failure there comes while the loaded playlist still owns its items. It then clears m_items before AppendItems and queues loads only if AppendItems returns a valid index.

For partial failure I keep counters in AppendItems: how many paths are noted and how many items were handed over. DropArrivals deletes everything from the first item not handed over, and removes the path only for those that were noted. On the window thread, InsertArrivals now returns whether every item became a cell. It works out how many cells were actually made from GetItemCount against the count at the start, drops the rest, updates the scroll bars, and only considers the made items for m_nPlayWhenReady. That depends on AppendCells keeping the cells made before a failed NewCell, so the grid reserves vector capacity up front. Without that, a failed vector growth could lose cells that were already built.

StartQueue also refuses to start while m_bClosing is set, so closing cannot restart the work. The message gives GetItemCount. When LoadLastPlaylist is set, it adds that the playlist kept before stays as it was.

A grid test should make NewCell throw after zero to four cells, then check that AppendCells throws, that exactly those cells were appended, and that they are in order with the right data. The list benchmark should write small GIFs so its largest folder still fits in memory, and is not cut short by the new check.